When a room's computer player is on level 4, the network server does all of that player's thinking on its main loop, which can take seconds. During that time every other room stalls, and even the players in the same room get no response to their messages. Computer turns should no longer hold up the rest of the server. A choice that arrives after the game has moved on, such as a new game or a seat taken back, must not be applied. Shutting the server down must not hang on a search that is still running. Players should also be told when the host goes away, rather than simply being cut off.

Right now the single-shot timer in `ScheduleComputer` clears `computerPending`, calls `Room::PlayComputerTurn()` and then `Dispatch`es, all on the Qt event loop. `PlayComputerTurn` checks for repetition, records the position, and calls `game_.ChooseComputerMove` with `deepSeconds` as the time limit and `deepTurns_` as history. On level 4 that search can run for seconds, and nothing else in the process is served until it ends. Splitting the timer or lowering the limit would only trade strength for latency. The search itself has to leave the loop.

The search can't safely run against the live `Room`, because the loop keeps changing it while the thread works. So the room work splits into three steps. `PrepareComputerTurn` runs on the loop. It applies the repetition rule, records the position key, and returns a job that carries a copy of the game, the seat, the current `turns_.size()`, the deep key, a copy of the history and the time limit. `Think` works only on that job and honours a stop flag through `ComputerLimits::stop`. `FinishComputerTurn` runs back on the loop, and it drops the choice if the turn count, the side to move or the seat no longer match. On the server side, a shared `Thinking` holds the job, the result, an atomic stop flag and the `std::thread`. The room entry points to it and `thinkings_` tracks it. When the thread finishes without being stopped, it posts `Thought(code)` to the server through `QMetaObject::invokeMethod`, so the result is applied on the loop. `Thought` joins the thread, which has already finished, removes the entry from the list, clears `computerPending`, finishes the turn and dispatches. If preparation returns nothing because repetition ended the game or no computer is to move, I clear `computerPending` and dispatch at once, as before.

Shutdown needs care. The destructor raises every stop flag and joins every thread before `CloseAll`, so no thread outlives the server or calls into it. A thread that was stopped never posts back. `PlayComputerTurn` stays as a synchronous wrapper over the three steps, so other callers probably still work. I'm also adding `Farewell`, which sends a `closed` message with a text to every connection that is in a room and then flushes. The hosting session can call it before it tears things down. `ThinkingCount` exposes how many searches are in flight.

Tests should check several things. With a level-4 room thinking, a second room must still get replies promptly. `ThinkingCount` should return to zero once the move lands. A new game started mid-think must leave the resulting choice unapplied. Destroying the server mid-think should return quickly rather than waiting out `deepSeconds`. `Farewell` should reach only the players who are seated in rooms.